The code that lists a document's raw statements (the header insert followed by one insert per posting) still asks the posting rules for each line separately. The real write path asks once for the whole document. This means the raw listing does one rules call per posting, and it can drift from what the write actually produces. I want the raw listing to get its posting inserts the same way the write does, in one call per document, numbered from 1. Its output should then match what is written.

Separately, the list of values handed to the rules for a posting is spelled out in two places, once for testing and once for inserting. It should have a single definition.

Two routes make statements today. `PostingStatement` calls `GL_InsertProvodka0` for a single line, takes an explicit `npp`, and passes a trailing `0` whose meaning is unclear to me. `RawDocumentStatements` calls it in a loop with `++npp`. The file-local `MakeStatements` covers the write paths, `AppendPostingStatements` and `CPostingStatements::Make`. It builds a flat value list and calls `GL_InsertProvodki0` once, and its comment says the statements come back numbered from 1. So the raw listing pays one rules round trip per posting and goes through a different entry point from the real write. Any difference between the two rules functions would show up as a mismatch between what the listing reports and what gets inserted.

The simplest fix is to stop maintaining the single-line route. I'll move the function out of the anonymous namespace under the name `PostingStatements`, with the same signature: id, date, branch, lines, and an out-vector. The header comment moves with it. I'll then delete `PostingStatement` and its declaration, because the raw listing is its only caller that I know of. The other callers need a project-wide search. I considered keeping `PostingStatement` and making it call the batch function with a one-element vector. That would still ask the rules once per line and would keep the numbering in the caller's hands, so I'm dropping it.

Numbering should come out the same. The old loop began `npp` at 1, and the batch call numbers from 1. Branch fallback is also unchanged: the old code used `l.branch ? l.branch : branch`, which is exactly what `BranchOf` does. The raw listing keeps its `CScriptReadCache`, so the chart is still read once per query.

While I'm here I want one definition of the posting values. `AddTestValues` builds thirteen values for `GL_TestProvodki`: the debit and credit accounts with their subaccounts, then amount, quantity, the two KBK codes, and branch. The insert list is the same with `l.note` slotted in between quantity and `kbkDebit`, making fourteen. I'll turn this into `AddPostingValues` with a `withNote` flag that pushes the note at that position. The test path, `VerdictKey`, and `TestPostings` pass false, so their values and keys don't change. The insert path passes true. The `reserve` sizes of 13 and 14 still fit.

On edge cases: an empty line list clears the out-vector and returns early. If a line is refused, the function returns false after telling the user, and if the rules can't be asked it returns false. `RawDocumentStatements` ignores that result and copies whatever `made` holds. On the empty-answer path that vector stays cleared. I'm less sure about the later refusal path, so that caller's handling probably deserves a look, but the listing's behaviour on failure isn't the point of this change.

For tests: a multi-line document's raw statements should be the header followed by one insert per posting, in order, with each insert carrying the note and an ascending number starting at 1. A line whose branch is 0 should take the document's branch. `VerdictKey` and the values sent to `GL_TestProvodki` should stay note-free and identical to before. The raw listing should also agree with the statements `AppendPostingStatements` appends for the same id.